The main dialog's code carries the raw details of the notification-area icon. It fills a shell notify structure field by field at every minimise, keeps it as a member, and calls the shell's add, modify and delete by hand in four places. The header pulls in the shell API and defines the tray callback message for this purpose alone. The tray file also handles the menu commands, including About. I want the icon handled as one self-contained piece the dialog asks to add, re-add or remove, and the tray file left with only the tray's own messages. Behaviour must stay exactly as it is.

Today `CMainDialog::OnSize`, on a minimise, fills `m_nid` from scratch each time: the V1 size, the window, `IDI_TRAY_ICON` as the id, message and icon flags, `WM_TRAY_NOTIFY` as the callback, and the icon loaded from the instance. It then calls `AfxShellNotifyIcon(NIM_ADD, ...)`. If that fails it returns and leaves the window minimised, because a hidden window with no icon could never come back. `OnTaskbarCreated` tries `NIM_ADD`, then `NIM_MODIFY`, while the window is hidden, and shows the window if both fail. `RestoreFromTray` and the Exit menu command both send `NIM_DELETE`. The dialog therefore owns a `NOTIFYICONDATAA`, includes `<shellapi.h>` in its header, and defines `WM_TRAY_NOTIFY` there.

I'll put all of that behind a `CTrayIcon` member, `m_trayIcon`, with three calls. `Add(m_hWnd)` fills and adds, returning whether the add succeeded. `AddAgain()` does the add-then-modify fallback for a restarted taskbar and reports whether the icon is there. `Remove()` deletes. The object has to remember the window handle and data from the last `Add`, because `AddAgain` and `Remove` get no arguments. That matches today's code, which reuses `m_nid` as it was last filled. I prefer this to a small helper that fills `m_nid` inside the dialog, because the dialog would still hold shell types and would still need to know the add/modify sequence. The comment in `OnTaskbarCreated` about why modify follows a failed add belongs with that sequence, so the dialog's comment shrinks to the point that matters to it: without the icon the window comes back. `WM_TRAY_NOTIFY` is still what `OnTrayNotify` is mapped to, so it probably moves into the new header, and the message map needs to keep seeing it.

`OnCommand` isn't a tray concern alone. It is the dialog's single command hook, and IDOK and IDCANCEL pass through it to the base class. I'll move it next to the message map in the main dialog file, where every button and menu item is named. That lets this file drop the About dialog include and the shell and app includes. Exit becomes `m_trayIcon.Remove()` followed by `DestroyWindow()`, in the same order as now.

For edge cases, the conditions must read exactly as before. `OnSize` returns without hiding when `Add` fails, and `OnTaskbarCreated` acts only when `!m_bWindowShown`, showing the window only when `AddAgain` fails. `RestoreFromTray` still returns early when the window is already shown, so `Remove` only runs while hidden. Exit can only come from the tray menu, so the icon exists at that point. If `Remove` is ever reached without a prior `Add`, it should do nothing harmful.

A test should pin down four behaviours. Minimising adds the icon and hides the window. A refused add leaves the window minimised and `m_bWindowShown` true. A `TaskbarCreated` message while hidden keeps the window hidden when the icon can be re-added or modified, and shows it when neither works. Restore and Exit each remove the icon. The existing session tests are worth checking to see whether they drive the tray path.